When a page download meets a refused or dropped connection, its attempts currently follow one another with no pause, so all of them can be used up within milliseconds. A server that is away for only a second or two then fails the whole download. Retries after connection-level failures should be spaced out with growing pauses, while slow pages and pages missing their marker are still retried at once. Separately, a page wait in progress must end promptly, with an error and the response left untouched, once the application is told to quit. It should not hang until the time-out.

Today HttpGetPage takes the address, a response string, a marker, a time-out in seconds and a save path. It retries up to a fixed number of attempts. A connection refused on loopback fails almost instantly, so when the server is briefly down every attempt lands inside the same outage. Giving up like that is wrong for an outage that clears within seconds. I want the attempt loop moved into an event-driven PageFetchJob that HttpGetPage starts and waits on. That job can also run several downloads at once, which the parallel detail-download work needs.

The pause applies only to failures with no status line: refused, host not found, remote closed before an answer, and the proxy equivalents. It starts at a first pause and doubles with each later failed attempt, giving 1, 2, 4 and 8 s, with a cap. A time-out or a page without the marker is still retried immediately. Spacing those out would only lengthen downloads that are slow rather than unreachable. A single fixed pause would be simpler, but doubling reaches further for the same number of attempts.

The existing tests deliberately hit refused ports and would become seconds slower. So the test class gets an initTestCase that shortens the first pause to 10 ms, which makes the pause a setting tests can change. The new connectionFailuresAreSpacedOut test sets it back to 1000 ms. It opens a LocalHttpServer, reads its port and destroys it so connections are refused. A single-shot timer brings a server back on that same port after 1.5 s, answering "back<BR>MARK". With the real pauses, the first two attempts are refused and the third, about 3 s in, reaches the server. The test then checks that the result is empty, that the response is trimmed to "back", and that the returned server saw exactly one request. Five attempts without pauses would all have failed. I restore the 10 ms pause before the assertions so a failing check cannot leave the long pause in place for later tests. The end-to-end detail-download test likewise resets the pause in its cleanup.

The second concern is quitting. If the waiting loop inside HttpGetPage ignores an application exit, the program can sit for the whole time-out after the user quits. The wait should observe the quit and return kError without touching the response. waitEndsWhenApplicationQuits uses a server that never answers and a 30 s time-out, calls QCoreApplication::exit after 200 ms, and requires the call to return kError within 5000 ms with the response still holding its earlier text. The wait helper probably lives in core/base/EventWait.h; I need to check how it detects the exit.

That test has to be the last slot. Once the application has been told to quit, no event loop runs again in this process, so any later test that waits on the network would break. I note this beside its declaration. The includes for PageFetchJob.h, EventWait.h, QTimer and memory come with these tests.